The validation lists read from the wide xlsx workbook do not match what the other code paths report. Validation types carry an "xl" prefix, and the last field, which should name the error style, is empty. The lists should show the type names without the prefix and the style, here "General". The header comment should also say that cells beyond Excel 97's grid are listed wherever the format can hold them.

The test for the wide workbook, Weit.xlsx, expects validation rows in the form sheet|address|type|range|style. Today those rows read like "Zeilen|$AA$70000|xlValidateWholeNumber|1 - 9|", with the type carrying the VBA-style "xl" prefix and the trailing field empty. That probably mirrors what the xlsx validation reader produces right now. I want the type names and the style field to match what the reader gives for the other formats. That means "ValidateWholeNumber", "ValidateDecimal" and "ValidateTextLength", with "General" as the style for the three cells $AA$70000, $IW$5 and $XFD$1048576.

So the reader side still needs a look. It has to drop the prefix when it maps the OOXML type, and fill in an error-style name when none is given, or read it when it is. The test should pin down the exact strings for all three cells beyond the old 256-column, 65536-row limits, so a regression in either the naming or the style default shows. The file's opening comment gains a clause about cells beyond Excel 97's grid being listed where the format holds them, because this case now checks that.